The index of the TITLEB shared table in gTables is spelled out in several places. There are local constants set to 13, a statement-table enum and a record enum, and these can drift apart. The title items dialog should pick its TITLEB work record from one shared table order that every module uses.

Today the title items dialog defines its own kTitleBRecord as 13 in an anonymous namespace. It passes that to view->FileRecord to get the TITLEB buffer. Other modules do the same thing in their own ways. The statement header has a StatementTable enum, the closing-file window has a TRespaTable enum, the benchmark has its own kTitleB, and the party dialogs use a file_table namespace. All of them encode the order of gTables separately. If that order changes, some of them go stale without any warning.

The fix is to include catalogue/shared_tables.h and use kTitleBTable. I will not keep a local constant or map it through TRespaTable, because the aim is to have one source. This dialog needs no other edits. Its constructor keeps the same argument, just named differently. I still need to check that shared_tables.h puts kTitleBTable at the same position the old 13 did. A test should confirm that FileRecord(kTitleBTable) returns the TITLEB buffer. The benchmark's TBenchView already checks that table number.